Some patterns leave the text at most one way forward at every branch, for example a greedy loop over one set followed by chars it cannot take. Today they still run on the general matchers, which keep a stack or a memory of failed positions, so anchored runs cost more than the pattern needs. Such programs should be recognised when they are compiled and run by a single forward walk. If the walks grow too long for a given text, the matcher should fall back to the usual matchers.

Today the program header keeps per-split facts: `open_filters` holds the chars that can open the y side of a split, and `last_exit_only` marks greedy single-set loops whose run must end before anything after the loop can start. The disjointness test behind that flag is written inline and is blunt about wide chars: if both the loop set and the follow filter accept anything from 256 up, they are counted as overlapping. So a loop like `\s*` before `\w` is never seen as disjoint, even though no char is both white space and a word char.

I want a one-pass mode. At each split the next char must pick at most one way. I will record per instruction, in `spans` order, how a split is taken. A walk is a greedy loop over one set where only the last exit counts. A choose split sends a char to x or to y by which side it opens, and the two sides share no char. For choose I keep the low bitmaps for each way and, for wider chars, the indices of the deciding sets. Then `way` answers 0, 1 or -1 without a stack. To make disjointness strong enough, OpenFilter gets `add` and `disjoint`. It also tracks whether every wide-accepting set accepts only space or only word chars. That relies on the charset's new `only_classes`, which can also handle lowering sets when lowering keeps the classes. The existing `last_exit_only` computation should switch to the shared helpers.

There are edge cases. A filter must start with `wide_space` and `wide_word` true, since each wide set ANDs its own answer into them. Programs with an empty cycle cannot be one-pass. The matcher needs a walk budget per text so it can fall back when walking goes quadratic. Tests should pin down that `\s*\w` is disjoint, that overlapping wide sets are not, that one-pass results equal the other matchers' spans, and that the fallback works.